Screens build their plain layout containers (grouping boxes, rows, list holders) as bare widgets, each created on its own. Cards and themed blocks therefore don't reliably share one container behaviour: a fix or styling rule has to be repeated at every site, or it is missed. I want every such container in the UI to be the same kit element, so its behaviour is defined once and applies everywhere.

In this file, `inset()` wraps each block of the column in a plain `QWidget` with a `QVBoxLayout` inset by `kSide`. `DeskHome` also builds the "kitchens" holder as a bare `QWidget` that backs `kitchenList_`. The same bare-container pattern appears in `kit::card()`, which calls `theme::makeCard` on a plain widget, and in many screens. So any container behaviour, probably including how a stylesheet background gets painted on a bare `QWidget`, is either missing or has to be patched one site at a time. `FrontGate` already sets `WA_StyledBackground` on itself by hand, which hints at that kind of per-site workaround.

I'll use the kit container type in both places here. Adding attributes or tweaks locally would bring the scattered approach back. Only the constructed type changes. Object names such as "kitchens", the margins, the spacing and the layouts stay the same, so `findChild` lookups and callers of `inset()` still work. A test should check that "kitchens" and the inset blocks are found by name and are the kit container type.